The start-up alarm-mail test relies on fixed sleeps. With the switch off it waits two seconds and counts messages at the SMTP server. After the first mail it ticks the alarms with a dump-tick pause between ticks and checks the count again. Both checks are timing-dependent. A second mail that is already queued but not yet sent would go unnoticed, and the sleeps make the test slow. The test should show directly that the notifier was handed nothing while the switch was off, and that the standing alarm is handed over and mailed exactly once.

Today the test fixes the switch state and the alarm at start-up. With the stored switch off, it ticks the alarms kQuietTicks times, sleeps 2000 ms with QTest::qWait, and expects the fake SMTP server to have zero messages. After the operator clicks the switch, it waits for the first message. It then ticks again with a ViewTegCore::kDumpTickMs pause between ticks and expects exactly one message. The weakness is that the mail queue sends on its own timer, about one second per tick. A mail that has been queued but not yet sent stays invisible to the server count unless the test sleeps long enough. So the "nothing" and "no more" checks are only as good as the sleep lengths.

What the test really cares about is the hand-off from the alarm ticks to the notifier, and that hand-off happens synchronously when a tick runs. So I want to check the notifier's own queue state instead of waiting on the wire. The test can get the MailService from MailForm->service(). Its NewMessageCount(), MailState() and sending() say whether anything is pending or in flight. I'll add a small helper, mailSettled. It returns true when the state is MailQueueState::Idle, the new-message count is zero, and no attempt is running.

In the switch-off branch, the sleep goes away. Right after the ticks, the test asserts that NewMessageCount() is zero and the state is Idle, and still that the server saw nothing. After the first mail arrives, the test waits with qWaitFor and kMailWaitMs for the queue to settle. That way a slow final bookkeeping step is not taken as leftover work. Then it runs the quiet ticks with no pauses and checks that NewMessageCount() stays zero, which shows the standing alarm is not handed over a second time. Last, it checks that the server count is still one. One edge case: the queue must be fully idle before the quiet ticks, or a message still being sent could look like new work. That is why the helper also checks sending(). The explaining comments near kMailWaitMs and in the test body need updating to match.

The test should pin down three things. Nothing is handed to the notifier while the switch is off. One mail is sent once it is on. Later ticks of the same alarm add nothing to the queue. The existing checks on the alarm-list line and the start-up note stay as they are.